The warning about file rights that could not be carried over after a save is written out twice, once in the import dialog and once on the banks page. The page copy has no plural form. The file name is also built by hand in several places. There should be one shared warning with singular and plural wording, and consistent file names, so the two places cannot drift apart.

Today TImportDialog::WarnOfRightsNotKept and TBanksPage::SaveOnNumber each format their own ShowDeskWarning text. The import one switches between "файл" and "файли" by count. The banks page has a single file and uses only the singular text. The wording is nearly identical but maintained twice. Separately, the banks page, the replace dialog and the import dialog each build "prefix + number + .tx" from LevelInfo by hand, and CounterMeaning does the same through Prefix(level). I'm moving the warning into the desk helpers next to ShowDeskWarning, as a function taking a QStringList of file names and a reason. The banks page passes a one-element list, and the import dialog passes its collected list with the first reason.

The call sites switch to QuestionFileNamePart for the name. The import dialog drops its QStringList include, and the helper's header probably needs one; that still needs a check. The header comment should say that the list holds bare names like "nuz5.tx". Only the first reason is reported when several files fail. A test should confirm that one file gives the singular text and several give the comma-joined plural.